A fuzzed RAR5 archive reaches the extractor with an entry, test.bin, that decodes to more data than its header declares. After that, the following entries get read from leftover decoder state. Extracting such an archive should fail as Damaged, and no partial test.bin should be left on disk.

The existing DamageFailsOnlyThatEntry test already checks two cases. One is a damaged entry, where the error message begins with "test2.bin: " and the other files still come out. The other is a truncated archive, where the entries before the cut are written. Neither case covers an entry whose decoded output runs past the size in its header. In that case the decoder probably keeps block or window state from the overlong entry, and the next entry starts decoding from that stale block. I want the reader to treat the overrun as damage. The entries after it must not decode from that state, and the file for the offending entry must not stay on disk.

I am pinning this down with a fixed input, rar5-stale-block-after-overlong-entry, taken from fuzz/corpus/fuzz_rar. I use the fuzzer's exact bytes because building such a stream by hand is hard. The test opens the archive with open, extracts it with extract_with, and asserts three things: the result is not ok, the kind is ErrorKind::Damaged, and files_under for the output directory does not contain test.bin. The reader fix itself lives in other files and still needs a careful look at how block state carries from one entry to the next.